Queueing a DPC in the simulated kernel allocates host memory, because the pending DPCs are kept in a separate growable container. A real processor's DPC queue allocates nothing: a DPC is linked in through its own storage. Drivers call KeInsertQueueDpc from timer callbacks and other raised-IRQL paths where an allocation is both unexpected and a source of jitter, so the simulation should behave the same way. Queueing, removing, running and reporting DPCs must keep their current order and checks, with no heap allocation on any of those paths.

Right now the pending DPCs sit in a leaked, heap-allocated std::deque<PKDPC>. KeInsertQueueDpc pushes to the front for HighImportance and to the back otherwise. RunDpcQueue pops the front under MachineLock. KeRemoveQueueDpc erases the element it finds with std::find. KeInitializeDpc faults with TIMER_OR_DPC_INVALID if the pointer is already in the deque. Every push can allocate a block, so queueing a DPC, which is often done from timer expiry, touches the host allocator. The event store elsewhere is being reworked for the same reason, so this is one of several paths being made allocation-free.

The KDPC already carries a DpcListEntry, and that is how the real processor links its queue. I'll make the queue a LIST_ENTRY head and thread the DPCs through their own entries with InsertHeadList, InsertTailList, RemoveHeadList and RemoveEntryList. Then queueing costs nothing beyond the caller's storage. The head itself stays a leaked static, built once and initialised with InitializeListHead, just as the deque was leaked, so it survives shutdown ordering. I considered a preallocated vector, but it would still need a bound or a regrow. The intrusive list is simpler and matches the kernel's own layout.

A few operations change character. KeRemoveQueueDpc no longer searches: DpcData already records whether the DPC is queued, so once that check passes, RemoveEntryList on its own entry is enough. KeInitializeDpc is the subtle one. The comment there says the storage is asked about by address only, because before initialisation its fields hold whatever the memory held. So I must not trust Dpc->DpcListEntry or DpcData there. I'll walk the list and compare pointers instead, in a small IsQueued helper built on a ForEachQueued visitor that stops when the visitor returns false. Recovering the KDPC from an entry uses CONTAINING_RECORD through DpcOf.

Counting becomes a walk. The deque's size() was constant time. PendingDpcs and ReportDpcs now need a QueuedDpcCount that counts by traversal. Queues here are short, so that is acceptable. QueuedDpcsIn, which checks whether a range holds a queued DPC or its DeferredContext, moves onto the same visitor. It keeps its two messages, "a queued DPC" and "the context of a queued DPC", and stops at the first hit. Because the walk now reads each DPC's Flink, that check has to run while the memory is still valid. It probably already does, since it is asking about storage about to be released, but the callers still need a look. ResetDpcs simply reinitialises the head, as clear() used to empty the deque. DpcQueued and the empty check in RunDpcQueue use IsListEmpty. The <algorithm> and <deque> includes go away.

Ordering has to stay exactly as before. High-importance DPCs go to the head, others to the tail, and the runner takes from the head and clears DpcData before calling out, under the lock. The lambdas need care. IsQueued's visitor returns the negation of the match, so the walk stops on the hit. The counter's visitor always returns true.

Tests should cover several things. Queue three DPCs, one of them HighImportance, and check the run order. Remove a DPC from the middle with KeRemoveQueueDpc and see that the others still run and PendingDpcs drops. A second KeRemoveQueueDpc should return FALSE. KeInitializeDpc on a queued DPC should still fault, and on fresh garbage-filled storage it should not. ReportDpcs should give the right count. QueuedDpcsIn should find both a DPC and its context. If the project can count allocations, queueing and running a DPC should show none.